The waveform type is called RingtoneWaveform, but it holds the whole song's peaks and loudness, not a ringtone. Section resolving and tool lookup are also tangled into broad headers. The song's data should carry a song name, and each header should have one clear job, so that the code reads honestly.

Today the ringtone editor turns a SongAnalysis into a RingtoneWaveform: the song's seconds, its peaks and its RMS levels. The struct's own comment describes the whole song, so the name is misleading. I am renaming the type to SongWaveform everywhere it appears: the struct itself, the two setWaveform overloads and the member in WaveformView and RingtoneGroup, the clear() reset, and the test helpers that build waveforms. I am not adding a typedef for the old name, because a leftover alias would keep the wrong name alive.

The section header currently pulls in encodeargs.h and forward-declares SongAnalysis. It only needs that for resolveSection, the hiss and silence warnings, and the loudness-tolerance check. I am moving those into their own sectionresolve.h, so the section header can include section.h instead of encodeargs.h. The editor uses resolveSection, so it now includes sectionresolve.h. The editor also swaps tools.h for toollookup.h; I still need to confirm that toollookup.h covers everything the editor takes from tools.h. Every other includer of these headers needs a look too. Since nothing changes in behaviour, the existing waveform and section tests should simply build and pass.